The benchmark file defines its own private picture generator, a deterministic gradient with a little hash noise. Other benchmarks probably need the same picture. Any separate copy can drift, and then results from different benchmarks would no longer be measured on identical pixels. The benchmarks should all draw the picture from one shared definition.

Today this file defines Sample(x, y, c) in its anonymous namespace. It mixes the coordinates and channel through a multiplicative hash and adds the top bits of that hash to a gradient of x, 2y and 50c, masked to a byte. The Pictures struct builds every image kind, and the matching OpenCV matrix, from that one function. Keeping the function private means any other benchmark that wants the same input has to copy it. This cleanup runs alongside others, such as the shared port naming and the factored range helpers.

I move the generator into a shared BenchPicture header under the ZelBench namespace. I include that header, and a using-declaration keeps the unqualified Sample calls working, so the rest of the file stays as it is. The shared version must keep the same formula, arithmetic and byte mask, or the pixels, and therefore the timings, would change. A small test could pin a few Sample values to the old formula. Any other benchmark with its own copy of the generator still needs a look.